Today the editor only lets me pick up and carry one hardpoint marker at a time. To move a group, such as a whole wing's worth, I have to drag each marker in turn, and mirror or nudge work goes one marker at a time. I want to select several markers with Ctrl+click (or Ctrl+Space on a focused marker), select all with the usual Select All shortcut, clear with Ctrl+Shift+A, and carry the selection together. The selected markers should look selected. Screen readers should say when a marker is selected and how many were moved together, because a blind user otherwise can't tell what a drag will move.

Right now the dialog treats carrying as a one-marker affair. OnMarkerClicked hands the index straight to m_carry.OnMarkerClicked. CarryStarted raises that one widget under m_btnData, and CarryEnded restacks it beneath marker i‑1. MarkedMarkers returns either the single carried index or nothing. MoveMarker skips the spoken description only when the moved marker is m_carry.Carried(). None of this can show or describe a group, so the dialog has to follow the carry object's new multi-marker view. Probably MarkerCarry now holds a selection and reports CarriedMarkers, IsCarried, Selection and MovingTogether.

For input, I read Qt's keyboard modifiers inside OnMarkerClicked. Ctrl goes to OnMarkerCtrlClicked, and any other click keeps the old pick-up path. BitmapButton emits clickedWithId for both mouse and Space, so this one branch covers Ctrl+click and Ctrl+Space. I considered adding a separate signal, but that would mean changing every button. Each marker also gets SetSelectable so it can draw a selected look. The select-all shortcut needs a pixel to pick up on. PointerPixels gains a Pixel() that falls back to the system cursor if the pointer has never moved over the window, so pressing Ctrl+A right after opening still lands somewhere sensible.

For stacking, every carried marker has to rise above the pictures, with the clicked one on top. I walk CarriedMarkers in reverse and stack each under m_btnData, assuming the list puts the clicked marker first. On drop, the old rule of "beneath marker i‑1" only works if i‑1 is already back in its place. So I sort the carried indices and restack them from lowest to highest, and each one finds its neighbour settled. Marker 0 still goes under m_btnData.

For accessibility, I move description writing into a DescribeMarker helper. It combines SpokenPlace with the selection count, given only when this marker is in the selection, and with how many markers moved with it. That phrasing comes from SelectionCue::Described. I remember the moved-together count per marker in m_nMovedTogether when MoveMarker runs for a marker that isn't being carried, which covers undo and redo of a group step. I only call setAccessibleDescription when the text actually differs, so that a selection change doesn't fire change events for markers whose description stays the same. SelectionChanged refreshes the selected state and description of every marker, and shows the name of the last one selected in the read-outs. I split ShowName out of CarryStarted so both paths can use it.

Find has an edge case. It used to call OnMarkerClicked. Now that would read whatever modifiers are held, and a leftover selection would carry a whole group. So I clear the selection first and pick up the found marker alone. NameControls also has to go through DescribeMarker so the initial descriptions use the same wording.

Tests should pin several things down. Ctrl+click toggles selection without starting a carry. A plain click on a selected marker carries the whole selection, and DragState reports the carry. After a drop the z-order is restored in index order. Descriptions mention the selection count and the moved-together count after undo. Find ignores any existing selection. The benchmark gains a 56-marker group move beside a floor of 56 plain widgets, to check the per-move cost stays bounded.